When a DDS file is refused for import, the message only says that the format or size does not match the original texture, or that the file is incomplete. It does not say what was expected or what the file actually holds, so users have to guess what to fix. Each refusal should state the texture's expected format, size and level count, and then the same three facts about the given file. A file whose header is cut short should be reported as such.

Right now `dds_fits_texture` sorts a parsed header into fits, mismatch or incomplete. The import code turns the last two into two fixed sentences. To say "expected DXT5 32x16 with 5 levels, this file is X" I need three things on both sides: a printable format name, the dimensions, and a count of the levels the file really holds. The first two are easy. The count has to come from the header and the file size together, because a file can claim more levels than its bytes cover.

For the names, I want one spelling, "DXT1", "DXT5" or "A8R8G8B8". It should work whether I start from a parsed `DdsPixels` or from the container's format byte. So `format_name` maps `kFormatDxt1`/`kFormatDxt5`, with anything else falling back to bgra8, and then goes through `pixels_name`. For the level count, I first find the full chain down to 1x1, capped at 32. A `mip_count` of 0 means the whole chain, and a stated count above the chain is clamped to it. Then I walk the levels, subtracting each level's bytes, and stop at the first one that does not fit. Each side is at least 1. bgra8 uses 4 bytes per pixel, and the block formats use 8 or 16 bytes per 4x4 block. A file shorter than `data_offset` starts with nothing left, so it holds 0 levels. I can't simply reuse `top_level_bytes`: it works from the container's format code, not from `DdsPixels`, so it doesn't fit this walk.

The import messages still have to change to the new wording, with a separate sentence for a cut-off header. Tests should pin the exact text. That includes cases where the count comes out below the stated number: a wrong size or format whose top level doesn't fit gives 0, and a data area one byte short gives 4 of 5.